The radix 3, 5 and 7 mixed-radix DCT-II tests build their steps through the public constructors. Those constructors are about to hand back the AVX2/FMA executor whenever the processor supports it. On such a machine, the exact-bits checks for the single-column formulas and the downcasts that reach the twiddle tables would then be testing the wrong executor, or they would fail outright. The tests should keep checking the portable executor's exact bit patterns and its tan/cos tables on every machine, whatever the processor supports.

Right now this test file builds its radix steps with a local helper, `mixed`. It switches on p and calls `make_dct2_mixed_radix3`, `make_dct2_mixed_radix5` or `make_dct2_mixed_radix7` (the default case covers 7). Two tests depend on what that returns. `SingleColumnFormulasGiveExactBits` runs length-3, length-5 and length-7 steps over an identity inner. It then compares the outputs bit for bit against hand-written expressions, such as `(x[0] + x[2]) + x[1]` and `-(((x[0] + x[2]) * T(-0.5)) + x[1])`. `TablesHoldTheRotationsOfEachColumn` downcasts the result to `Dct2MixedRadix3q`, `Dct2MixedRadix5` and `Dct2MixedRadix7` so it can read `tan_twiddles()` and `cos_twiddles()`. It also checks that a single-column radix-5 step has empty tables.

The radix constructors are gaining a branch that returns the AVX twin when `cpu_has_avx2_fma()` is true. `make_dct2_mixed_radix3` now calls `make_avx_dct2_mixed_radix3`, and `make_dct2_mixed_radix9` calls `make_avx_dct2_mixed_radix9`. The radix 5 and 7 constructors probably get the same branch. On such a processor, `dynamic_pointer_cast` to the portable types would give null, and `ASSERT_TRUE(r3 && r5 && r7)` would fail. The exact-bits test would be worse off, because FMA contraction changes the rounding that those hand-written expressions pin. Both tests are really about the portable step, so they have to reach it directly.

I don't want the test to branch on the CPU flag and skip itself. That would leave the portable bits untested on exactly the machines that developers and CI probably run. I also don't want to rebuild the portable tables by hand in the test file. The other test sources are moving to a shared `test::portable_mixed_radix` from a `portable_mixed_radix.h` header. The fidelity tests use it for radices 3, 5, 7, 9, 11 and 13. So here I include that header and add a small `portable(p, n, inner)` helper that forwards to `test::portable_mixed_radix<T>(p, n, std::move(inner))` and wraps the result in `ok`. I use the runtime-p form rather than the template-parameter one so the call sites keep the same shape as `mixed`. I still need to confirm that this overload exists and returns something `ok` accepts.

I keep `mixed` itself, because other tests in this file exercise the public constructors. Those tests should continue to go through whatever the processor selects, so they also cover the AVX path. Only the calls in the exact-bits test and the table test move over to `portable`. A comment by the helper explains that the constructors build the AVX twin on AVX2/FMA hardware, and that this helper is for the tests that pin bits and tables.

There are some edge cases. Radix 3 downcasts to `Dct2MixedRadix3q`, not to a plain radix-3 type, so the portable helper has to build the 3q variant the way `build_portable` does. The single-column case (n equal to p, identity inner) has to keep producing empty tables. That is a property of the portable executor, so routing it through `portable` is correct. The length checks the constructors run before choosing AVX, for n zero or not divisible by p, don't affect these tests, since every size used is a valid multiple.

Other files need matching changes. The planner choice test can no longer use `dynamic_cast` to the portable types for radices 3, 5, 7, 9 and 11. Instead it checks the `describe()` prefix: `AvxDct2MixedRadix<p>D(` with AVX2/FMA, otherwise `Dct2MixedRadix3q(` or `Dct2MixedRadix<p>(`. The fidelity tables switch to the shared helper. After that, these tests should pin the same bit patterns and table contents as before, and they should pass on both kinds of machine.